Each record editor configuration, this thermodynamic data one included, hand-writes the same block of caption, missing-field highlight and duplicate-warning strings in both English and Norwegian. The copies already drift: some editors leave out a language or a message. These messages should come from one shared description of the editor (its record noun, caption style and missing-highlight wording), so every editor stays consistent.

Right now ThermoDataEditorConfig sets the data path, then later assigns captionEnglish and captionNorwegian to "VALDRO" and the missing-highlight texts (MissingHighlightBeforeUsingText for English, MissingHighlightText(false) for Norwegian). It also sets duplicate warnings for "formula" and "en formel". The same pattern sits in the dictionary, redox, equation, solubility, density and acid-base editors, with small gaps. Acid-base, for example, never sets the Norwegian missing highlight, and density sets no missing highlight at all.

I'll add a shared factory that takes the data path, a record noun, a caption style and a missing-highlight style, and fills in those strings. It sets the caption only for the Studio edition. Plain leaves it at the struct default, which is probably "VALDRO", but I need to confirm that, since this editor, dictionary, redox and thermo-equation all currently write "VALDRO" explicitly. I'd rather pass enums than raw strings so the noun's English and Norwegian forms can't be mismatched at a call site.

This editor becomes Formula, Plain, BeforeUsing. The key, field and delete settings stay as they are. Editors that previously lacked a text now get one, which changes behaviour slightly. A test should check that each editor's captions, highlights and duplicate texts match what it produced before, except for those gaps that are now filled.